The main window hands out the state of the texture being worked on through three separate accessors: one for the gradient, one for the growth engine, one for the recorded frames. These three always belong together and change together, but nothing in the code says so. Every caller has to collect them one at a time. I want the main window to expose that state as a single document object that owns all three parts. All behaviour, including every existing test outcome, must stay exactly as it is today.

Today the main window offers `Gradient()`, `Engine()` and `Frames()` as separate accessors, and they return mutable references. The tests write through them, for example setting `Gradient().Contrast` and `Gradient().Brightness` before rebuilding the palette, and installing an allocator with `Frames().SetAllocator`. The run recorder calls `window.Frames()` to clear frames and passes `window.Frames()` and `window.Engine()` into `RecordFrameStep`. So the three pieces of per-texture state are reached through the window one by one, even though they describe one thing: the texture, its colours, and its recorded history.

What I need is for that grouping to exist in the code. I'll introduce a `TextureDocument` that holds `Gradient`, `Engine` and `Frames` as plain public members, and have the window hand it out through one `Document()` accessor. Callers then say `W().Document().Gradient.Points` or `document.Engine.TextureBitmap`. That makes it clear these are parts of one document, not three unrelated services of the window. It should also make later work easier, such as passing the whole document to a function or swapping it out at once. That part is probably worth having, but it doesn't drive this step.

The code suggests an obvious softer option: keep the three accessors as thin forwarders to the document. I'd rather not. That leaves two spellings for the same state, and the old one would quietly live on in tests and helpers. I'll drop the three accessors and move every caller over, so there is one way in. The members stay public fields and don't get getters. The tests already mutate them freely, so getters would add nothing but noise.

Callers hold references into this state, and those need checking. Tests drag the contrast pointer and then take `const QImage& texture = ...TextureBitmap`, and the recording test's lambda re-reads `DisplayField.Data()` and `CellCount()` on each call. Since the document will be a member the window owns, the addresses of the engine and its bitmap should stay as stable as they are now. The lambda calls `Document()` every time anyway. In `RunRecorder::RecordStep` I'll bind `TextureDocument& document = window.Document()` once and pass `document.Frames` and `document.Engine`. That makes it visible that both come from the same document. The direct recording path just reads `Document().Engine.TextureBitmap`.

Everything else that goes through the old accessors has to change too. That means the main window's own code, the gradient editor and adjustments panel (which probably reach into the gradient and engine), the preset loading, the recorder, and every test fixture helper, such as `Points()` in the gradient editor tests and `PointsShown()` in the preset tests. The compiler will find any I miss, because the old accessors will be gone. I still need to look at the main window header to decide where the document is constructed, and to keep its members in the same initialisation order the separate members had, in case the engine and frames depend on each other at start-up.

No behaviour should change, so the existing tests are the check, rewritten to go through the document. The checks that matter most are these. A double-click on the strip adds a point and leaves the palette pixels alone. Full negative contrast greys the texture to 127. A colour cycle ends on the same palette and bitmap it started with. Recorded frame counts and iteration numbers are preserved. The saved preset restores contrast, brightness and points. The preserved size stays at 100 by 100. If all of these pass unchanged through the new access path, the grouping is a pure restructuring.